The library now accepts frame range lists, a time shift or start time, duplicate dropping and split targets, but its tests do not prove it refuses these options the way the command line does, or reports their results. A library caller should get the same refusal messages for a bad range list, a time shift beyond its bound, or a shift given together with a start time, and nothing written. A split conversion should report every numbered file with its frame count, plus how many duplicates were dropped.

The refusal test in the library suite builds a table of request tweaks, each with the message expected back and, for accepted cases, the number of frames written. So far it only covers a single start/end range and the slice length. Each refused case must also leave the directory holding only the source, s.pcap. The new selection fields on the request (a list of ranges, a time shift, a start time, duplicate dropping) and the split settings have no coverage in this suite yet. The command-line table exercises them through argument parsing, but a library caller skips the parser. The checks that matter must therefore sit in the job layer, and I want this suite to pin them there.

I'll add two small helpers next to range and slice. One sets selection.ranges from a list of FrameRange. The other sets selection.timeShift in nanoseconds and optionally selection.startTime. The refusals I expect are these. A list containing an item starting at 0 gives the frame-number message. An item running 9 to 8 gives the ordering message. An item ending at kOpenRangeEnd minus one is a real end number above 9,999,999, so it must be refused as out of range and not treated as open. A shift one nanosecond past kLargestTimeShiftSeconds in either direction gets the 3,155,760,000-second message. A shift of 1 together with a start time of 0 gets the mutual-exclusion message. I'll keep the shift message in a constant, like the others, because two rows use it.

The accepted rows pin down the arithmetic. The list 290-open, 1-5, 3-7 overlaps in 1 to 7 and then covers 290 through the source's last frame. With the 300-frame source the earlier rows imply, that is 7 plus 11, so 18 frames. Writing this overlapping, unordered list probably relies on the job layer collapsing it: ApplyOptions takes the smallest first and the largest last as the outer bounds. The filter itself must still skip 8 through 289 and count 3 to 5 only once. A large negative shift of 10^18 nanoseconds, about 31.7 years, moves 2024 back to about 1992 and must still write all 300 frames.

I'll write a separate test for split output and duplicates together, since those concern the report, not refusals. I'll make a 250-frame Ethernet trace and copy frame 6's bytes and length into frame 7, so the dedup window catches exactly one duplicate. Then I convert to NetMon2 with splitFrames 100 and dropDuplicates on. The report should say Converted, show one duplicate and 249 frames written, and list three files.

For each file I'll check three things: the path is the target's stem with a five-digit index (out_00000.cap and so on), the reported frame count is 100, 100 or 49, and reading the file back gives that many frames. The directory listing should then hold exactly those three files and the source. No out.cap should appear, because a split target never writes the plain name.

This assumes JobResult carries duplicateFrames and a files list whose entries have a path and a frame count. ResultOf has to copy the duplicate count, and each finished split part has to be recorded with its own frame count. Those entries probably come from WrittenFileOf; whether that count covers only the current part is something I still need to look at. The command-line table already covers the console and JSON wording. This suite only needs to show that the library path reaches the same numbers.